When the password prompt for a protected table is cancelled, the error box shows the engine's message ending in just "marks.db." with no hint of where in the statement the failure occurred. Users should also see the line and column, so they can locate the problem.

Today the password-prompt test expects `selectMarks()` to return exactly one entry: "The table is protected by a password.\nmarks.db." That expectation lives in `kTableLocked`. With the engine's message now carrying a position, the text after the file name becomes " (line 1, column 15)" instead of the trailing period. Column 15 probably points at the table name in the select, but the test only has to pin the exact string the error box shows. The rest of the Cancel path should stay as it is: one dialog shown and `Query1` not active, and those checks remain.

I am also changing how the comparison is written. Comparing a `QStringList` against a one-element list gives a poor failure message in gtest when the text differs, and these messages differ only in small details like positions. So I join the result with "|" and compare `std::string`s. A mismatch then prints both texts in full. A second unexpected message would still fail, because it shows up after a separator.